All native code currently lives in one flat torvane::native namespace, so helpers from unrelated areas (errors, text, gcloud, logging, Windows credentials) share one scope. Each area should get its own nested namespace. Names then show where they come from, and collisions between areas cannot happen.

This file defines requireWindowsUserName directly in torvane::native, outside the anonymous namespace. It rejects an empty name and names that are longer than kLongest (20) or that fail the regex. It throws NativeErrorException, using shownValue to quote the bad input. Those two names resolve today only because everything shares torvane::native. Once the core and text areas move into nested namespaces, those bare names stop compiling here. So I am moving this file into torvane::native::windows_credentials and qualifying the calls as core::NativeErrorException and text::shownValue. I prefer that to using-declarations because the qualified names make each call's origin obvious.

The check itself and the message text stay the same. Callers elsewhere, such as the reset path, have to call windows_credentials::requireWindowsUserName and qualify gcloud helpers too. The tests move into the same namespace and catch core::NativeErrorException. They should still confirm that empty and invalid names are refused before any CLI call is recorded.